The save-swap test that checks nothing swapped in during a save is written through or blocks it fails to compile with clang 14. That compiler rejects a lambda capturing a structured binding from the loop over folder kinds and swaps. The test should build and run there too.

In NothingSwappedInAtAnyStepIsWrittenThroughOrBlocksTheSave, the outer loop unpacks each entry of `swaps` into `kind` and `swap` with a structured binding. Inside, it builds a row name from `kind`, `swap` and the step name. Since clang 14 is the compiler that fails, a lambda further down the loop body probably captures `kind` or `swap`. Capturing structured bindings in lambdas only arrived in C++20 and clang 14 does not support it, so the code builds with other compilers but not that one.

The least disruptive fix is to iterate by `pair` and copy `pair.first` and `pair.second` into ordinary const locals still named `kind` and `swap`. That way the rest of the body needs no edits. Both are small enum values, so copying costs nothing. I'll add a short comment so nobody converts it back to a structured binding. Test behaviour should stay the same. I still need to check other files for the same pattern.